Self-updating the launcher on Linux breaks in two ways. When the new launcher shares content-defined chunks with the running one, the update tries to open the running executable for writing. Linux refuses this (ETXTBSY, "couldn't open target file"), so the update fails at every start. When the running launcher is replaced or removed and a later chunk then fails, nothing has been kept, so nothing can be restored and a partly written launcher is left behind. Self-updates should succeed in both cases, and a failed update should always leave a whole launcher that can be restored.

At present, prepareTargetFile checks that a file being updated in place exists and is at least as long as its kept chunks, then writes the changed chunks straight into it. For a running executable on Linux that open fails. removeOldFile simply asks Context.files to delete the old file. Linux lets you unlink a running binary, so that call succeeds and leaves no ".old" copy for the launcher to restore when a later chunk fails. On the scan side, replaceWholeFile calls QFile::remove on files that will be downloaded whole, which has the same effect.

When Context.selfUpdateMode is 1, I will rename the file to "<path>.old", replacing any older one, and then copy it back under the original name. The kept chunks then get updated in a fresh inode, which is writable, while the running image stays intact as ".old". Copying the whole file costs some I/O, but it keeps the existing in-place update logic unchanged. In removeOldFile in self-update mode, a regular file is moved aside instead of deleted, and deletion is still the fallback if the rename fails. In prepareTargetFile, a failed rename or copy throws a TFileIoError. The scan context needs a matching flag, set from m_selfUpdateMode == 1, so that replaceWholeFile also renames to ".old" and only removes the file when that rename fails.

The existing self-update tests should cover both paths. The "changed chunks only" row should now succeed. The test for an update that fails on a later chunk should find the original launcher still in place, so both expected-failure markers go away.